Several test files simulate a full disk by lowering the process's file-size limit. Each does it its own way: two define a private helper class, and three call getrlimit/setrlimit inline with manual restore. If an assertion or exception fires between lowering and restoring, the limit can stay lowered and break later tests. We want one shared way to say "the disk is full" in tests.

Today the atomic-write tests define a FileSizeLimit class, the bad-input tests define an identical DiskFull class, and the FileHelpers, Config and TourFiles tests copy the getrlimit/lowered/setrlimit sequence inline with a restore call afterwards. The two classes restore the limit in their destructor, but the inline copies only restore if control reaches that final setrlimit line. Since it sits right after a call that could throw, the process could probably be left with a tiny RLIMIT_FSIZE. The same logic written five times will also drift.

I'll move the RAII class into a shared test header, DiskFull.h, next to TempDir.h in the rovanta::testing namespace. In this file I drop FileSizeLimit and use DiskFull with the same 64-byte limit. The inline sites become a scoped block holding a const DiskFull, keeping their byte values (16, 100, 1024). The existing assertions stay as they are: the old file is unchanged and, where they check it, the message is shown. The helper has to save and restore the full rlimit struct, not just rlim_cur. Its comment should say why this works: EFBIG is not bypassed by privilege.